The data tables in the widget tests are hard to read. Every data row that passes several text values gets broken by the formatter into one value per line, so a dozen cases run to many screens of mostly repeated strings. I want each case to fit on one line, so that the tables can be scanned and compared at a glance.

Right now each row is built with QTest::newRow(name) followed by a chain of operator<< calls. With several string literals in a row, clang-format stacks every literal under the first one. In the validation test that means up to six lines per case, and repeated messages such as the range text are scattered through them. The cause is the long streaming expression, not the data itself. A variadic helper in the shared test support can take the row name and the values as ordinary function arguments, which the formatter wraps like any call. Inside, a fold expression over operator<< puts each value in its column, in order.

Using QTest::addRow with a format string would not help, because the values still have to be streamed. The helper relies on QTest's usual column type checks, so a string literal passed where the column is QString should still convert as it does today. I should confirm that. The validation rows then become calls to the helper, and the repeated messages move into locals. A test should confirm that each renamed row still runs with the same values and focus names.